The chart window for a results grid has several faults. When a label repeats, such as two candidates with the same name, their bars merge into one category, and every later bar lands under another row's name. With many rows the names along the axis overlap, and the pie's legend overflows the chart. Saving the picture under a name ending ".png" while the BMP filter is selected writes the wrong type. Each row should get its own bar under its own name, labels should fit, and the typed extension should decide the picture type.

Today buildChart fills a QBarCategoryAxis straight from the labels. The axis keeps each text only once, so a repeated label folds the bars together and shifts every later bar onto the wrong name. I won't make labels unique by appending visible counters, because the operator would then see text that isn't in the data. Instead, AxisCategories appends one more zero-width space for each repetition. An empty label gets one extra, which probably keeps it apart from a genuinely empty category. The function is free and declared in the header so a test can check it alone. The test needs repeated and empty labels, every output distinct, and the output in order. For the picture type, PictureTypeOf looks at the last path section. An extension of .png or .bmp, in any case, wins over filterIndex, and the chosen filter applies only when neither is present.

For fitting, I keep m_categoryAxis, reset to null whenever the axes are rebuilt and null for a pie. I also keep m_legendFont, the legend's own font at construction, so other kinds get it back. A fitLabels slot connected to plotAreaChanged sizes the upright names (from kUprightFrom points on) and the bar values to their room, and shrinks the pie legend to the chart height. The axes the chart drops must now be deleted, because removeAxis leaves them unowned. A test should check one bar per row under its own label when names and subjects repeat.